Adding a folder of MP3s to a catalog with checksums on is slow. Each file is read on its own, one after another, and the run never uses more than one core. The catalog add command should compute checksums in parallel, reading each file once for both its audio information and its checksum. Some things must stay as they are: the catalog lines come out in the same order, the progress bar and its total still work, and duplicate skipping still works. A folder that cannot be read is still named and turns the run's end into a failure.

Today RunCatalogAdd walks the folder tree once just to count files, and only when stderr is a terminal, so the bar has a total. It then walks the tree a second time. In that walk, each FoundFile goes straight into CatalogAdder::Add, which builds the catalog line, checksum included, and appends it. Everything happens inside the FindFiles callback, one file at a time. The callback returns false on Unreadable or WriteFailed, and that stops the walk. Unreadable folders are counted, and they are reported through progress.Message during that second walk.

The adder has to see the whole list before it can spread the checksum work across threads, and a streaming callback cannot give it that. So I walk the tree once, collect every FoundFile into a vector, and hand the vector to a new CatalogAdder::AddAll. AddAll calls back with onAdded(index, outcome, error) in file order, so the existing switch carries over almost unchanged. The one difference is that the failing path comes from files[index]. The bar's total becomes files.size(), so the separate counting pass goes away and, when stderr is a terminal, we walk the disk once instead of twice. I considered keeping Add per file and only parallelising the CRC inside it, but that still reads every file serially. Feeding all the paths to the checksum engine, with an inspect hook that fills each file's TAudioInfo from the same stream, reads each file only once.

Because the walk now happens before the adder and the progress display exist, the unreadable-folder handler can no longer use progress.Message. It writes straight to ctx.err in the usual "korvan2-cli: path: ..." form, and the counter moves up to function scope so the later check that turns the end into a failure still sees it. Ordering matters in one edge case. If the checksum engine finishes files out of order, AddAll still has to deliver callbacks, and append lines, in list order, and it has to stop at the first Unreadable or WriteFailed, just as the old walk did. With --no-crc there is nothing for the engine to share, so AddAll falls back to calling Add per file. An empty folder gives an empty vector, so nothing should be called back.

Tests should check four things. Lines come out in the original order with checksums on. A file that cannot be read in the middle stops the run with that file's path in the message, and later files are not written. An unreadable subfolder is named on stderr and the exit status says failure while the other files are still added. Duplicate skipping against the loaded catalog is unchanged.